The screenshot tool's pictures depend on whoever runs it: the user's own settings, such as recent files or window state, leak into the images. Also, with --maximised and no window manager, the window can end up not filling the screen's free area. Pictures should always show a clean first run and a truly maximised window.

Today the program points XDG_DATA_HOME at a temporary folder, so spins recorded for the pictures don't reach the user's recovery journal. Settings still come from the real config location, so the pictures reflect the user's recent files and preferences rather than a first run. I'll give it a fresh temporary folder for XDG_CONFIG_HOME as well, set before QApplication is built. That probably means settings go through XDG paths on the platforms where pictures are taken, though I still need to check how Settings resolves its storage. Alongside this, FillRecentMenu stops rewriting the recent-files list when nothing has changed, so merely showing the menu no longer writes settings.

For maximising, the current check only looks at isMaximized(). Without a window manager that flag can already be set while the size is wrong, so the fallback geometry never applies. I'll compare the window's size against availableGeometry() instead. If it differs, I'll call showNormal() first so setGeometry takes effect, then wait briefly for the resize to settle. A test should check that with --maximised the captured window matches the screen's free area, and that a run starts with no recent files.